In grids and in Excel export, a cost or price column stored at six decimals shows as a quantity: "2900.000000" reads "2 900", with no kopecks. Prices, costs and sums are money whatever their declared scale, so they should show as money, e.g. "2 900,00". Counts and quantity totals such as "sum_all" should stay as they are.

Right now resolveNumberFormat decides Auto from the type and the declared scale alone. Integer types become Integer. A scale of 4 (the numeric(15,4) money domain) becomes Money. Every other decimal becomes Quantity, which drops trailing zeros. So a cost_price column kept at a larger scale loses its two decimals. The column's definition carries no hint either, because Auto is the default. I'll also use the field name: a name that contains "price", or is exactly "summa" or "cena", counts as money.

The name test has to be strict. Matching "sum" as a substring would catch "sum_all", which is a quantity total, so "summa" and "cena" must match exactly. The test comes after the Integer branch, so integer columns stay Integer. The name parameter defaults to empty, so other callers are unaffected. displayText passes field.name(), and the Excel export's exportColumns should pass the dataset's fieldName. The header comment on Auto needs updating. A test should cover each money name against cnt, sum_all and an integer tp_cnt at scale 6. It should also check that cost_price "2900.000000" formats as "2 900,00" in the Russian locale.